The route check lists each missing path, service, consist or vehicle against the activity or timetable that needs it. It never says how that file reaches the missing thing, though. Was it the player's service, a traffic service, a consist inside a service, a loose consist, or a timetable train? The user cannot open the file that actually names it. Activities and timetables that are complete do not appear at all. The routes window needs every checked file, each with its worst effect and its rows, and for each row every route through which the file reaches it.

Right now the results come from `Manques`, which keeps one entry per missing thing as a pair of the spelling first met and the worst effect. `activite` and `horaire` walk the file and call `Route::chemin`, `Route::service`, `Verification::consist` and `Verification::vehicule`. Each of those calls `ajouter` with a key, the spelling and an effect, and nothing else. So the chain that led to the missing thing is lost at the point of recording. `verifierRoutes` then produces `BilanRoutes::manques`, one `ManqueRoute` per file and missing thing. A file that misses nothing adds to `bilan.fichiers` and leaves no other trace. Its name and path are gone once the loop over `examens` ends.

The information has to be captured where the walk happens, so I'll pass an `Intermediaire` down each of those calls. It carries a kind, a name where one applies, and the file that names the missing thing. The activity itself is kind Fichier with its whole path. A service that was read becomes kind Service with its name and its own path, which means `ServiceLu` has to remember the path it was read from. Vehicles of a consist are reported through kind Consist with no file. An activity's loose vehicles are kind ConsistLibre on the activity file. A timetable train is kind TrainHoraire with the train's name and the timetable file. `Examen` also needs the joined path of the file, computed when the examination starts, so that `activite` and `horaire` can build these.

A missing thing can be reached several ways. For example, two services may share a path, or a vehicle may sit in two consists. `Manques` therefore keeps a list `par` per entry. It appends each new intermediary only if an equal one is not already there, so the list stays in first-met order. The effect still only ever rises. I'm replacing the pair with a small struct rather than growing the pair into a tuple, because the fields read better by name.

`ManqueRoute` gains `par`, but its equality should not. The row is still defined by route, file, effect and missing thing, and comparisons elsewhere, tests in particular, probably rely on that. The hand-written `operator==` leaves `par` out. An unreadable file becomes a row whose `par` holds the Fichier intermediary for its own path, so the window can still open it.

For the per-file view, `BilanRoutes` gains `verifies`. It holds one entry per examined file, read or not, appended before the `lisible` check. `verdictsParFichier` builds one verdict per checked file, sorts the verdicts with the same `avant` used for the rows by wrapping the route and file in throwaway `ManqueRoute`s, and then attaches rows through a hash keyed exactly on route and file. Letter case is not folded, because two files differing only in case were checked as two files. Rows are attached in `bilan.manques` order. `pire` starts from the first row's effect and otherwise says nothing, which the header documents. Every brace-initialised `ServiceLu` and `Examen` needs the extra field. The garderService placeholder and the `e = {...}` assignment are the ones I know of.

Tests should pin down several things. A missing thing reached through two services has both listed, and not twice. A consist's absent vehicle carries the Consist intermediary, not the service. A timetable train's missing path names the train and the timetable file. An unreadable file's row carries its own path. Rows that differ only in `par` still compare equal. A file with no rows still gets a verdict with an empty list. Verdicts come out in the same order as the rows, and two files differing only in case stay as separate verdicts.